The F-distribution probability calculator is not trustworthy when the degrees of freedom are very large. With a denominator of 1e15 or 1e300, the answer should match the chi-square limit (for example p = 0.05004352 at F = 3.84 with dfn 1). A huge numerator at F = 1 should give the limit of dfd / F. Equal degrees of freedom of 1e7 or 1e10 at F = 1 should give the median, p = 0.50000000. Beyond 1e10 each, the calculator may fail to converge, but it must then show the non-convergence message rather than a wrong number.

The existing data-driven probability tests stop at modest inputs; the most extreme is the "tiny p" row with F = 100000. Nothing checks what happens when dfn or dfd grow toward 1e15 or 1e300. In that range the incomplete beta evaluation probably runs into trouble. Its arguments become enormous, and x or 1 − x falls so close to 0 or 1 that double precision cannot resolve it. The result then quietly drifts away from the true value, or the continued fraction does not settle. The computation itself still needs a look and a fix for these regimes. Once the fix is in, I want tests that pin down the answers.

The known limits make good targets. As dfd goes to infinity, dfn·F follows a chi-square distribution with dfn degrees of freedom. At F = 3.84 with dfn 1 that gives p = 0.05004352, and at F = 1 it gives p = 0.31731051. This should hold at dfd = 1e15 and also at a 301-digit dfd. As dfn goes to infinity, dfd / F follows a chi-square distribution with dfd degrees of freedom, so dfn = 1e15, dfd = 1 at F = 1 gives 0.68268949. With equal degrees of freedom, F = 1 is the median, so 1e7 and 1e10 each must give exactly 0.50000000. For the 1e15 and 1e300 rows, the fields should read back in the "1e+15" and "1e+300" form after Calculate. The eleven-digit values should read back unchanged. Each row should also expect one output, no message and no beep, like the existing rows.

Equal degrees of freedom beyond 1e10 are the hard case. There x sits near one half but the shape parameters are astronomically large. I would rather not promise convergence that the algorithm may not deliver. So the separate test with both degrees of freedom at 1e15 accepts exactly two outcomes. One is the right answer, 0.50000000, with no message. The other is exactly the "BETACF Error: imax is too small or a & b are too large" message with the output "p = NAN".

This dual-outcome test is the important guarantee. The calculator can be silent or fail loudly, but it may never report a plausible wrong p. Fixed rows alone could not express that without committing to one behaviour past 1e10.